Copying a position from a game record together with everything that follows it has no test covering its graph behaviour. We need a check that such a copy keeps transposition merges as merges rather than splitting them into duplicates, and that it brings along no incoming link from the part of the graph outside the copy. The source record must also stay untouched. When the copy starts at the root, wrapping it in a new record should give a record identical to the original. Without this check, regressions in copying and detaching could slip through silently.

The graph tests already cover deep records, merge sources and clearing moves, but nothing drives `CopySubtree` on positions drawn from realistic random records. I plan to use the random record generator from the support helpers with headers turned off, so that only the move graph matters. I'll go over a range of seeds and copy two starting positions for each: the first reachable node and one in the middle of the `KifuReachableNodes` list. Each copy goes into a fresh `KifuPositionTable`. Right after copying I'll check that the copy's `incoming` count is 0 and that `DescribeKifuGraph` of the source is unchanged, which catches any marks or links left behind on the original.

For the root case I'll give the copy a GameStart move node that reuses the source root's comment and adopt it into a new `Kifu`. Then I'll check that `CompareKifu` reports no difference and run `ExpectKifuGraphValid` on the result. The comparison should show whether merges were preserved, because a record whose merges came apart would probably not compare equal.

For the inner case a full comparison doesn't fit, so I'll count instead. I'll walk the reachable nodes in order and collect every node reached from a node already in the set. That relies on the reachable list being ordered so that predecessors come before successors, which I still need to confirm. The size of the set must equal `table->Count()`. If a merge had been duplicated during copying, the table would hold more entries than the set. After that, `DetachSubtree` on the new root should empty the table completely, and I'll free the root and the table by hand. The `<set>` and random record headers have to be included.